A theme item's description is dropped whenever the packed text unpacks to fewer bytes than its length field states. It should show instead. The text is intact, so users lose a perfectly readable description only because the stated length is larger than the text.

DecodeThemeDescription reads the length word and rejects it when it is 0, above kThemeDescriptionMaxBytes, or when the entry is 4 bytes or shorter. It then allocates a buffer of that length and calls uncompress. It returns 0 if uncompress fails or if the unpacked count differs from the length. That second test is too strict. The length word really only sizes the buffer the text unpacks into. A text that unpacks completely to fewer bytes is still whole, so refusing it throws away good descriptions.

I'll keep the Z_OK requirement and drop the equality test. Then I'll resize the text to the unpacked count before the existing cut at the first NUL, so the zero-filled tail is never treated as text. A length below the real text still fails, because uncompress runs out of room and returns an error. Damaged data still fails too. In the tests, the "length above the text" case moves from the rejected list to a new test. That test reads the whole text back with the length set to size+1 and to the maximum, and the file's header comment needs updating to match.